When a clerk types a value that a grid cell's field refuses, such as "2x" in a quantity cell, and presses Enter, the error box appears. After it, though, the editor closes and the field's old value stays in place without anyone noticing. A window that takes Enter itself, like the bill window, even moves on to the next box.

What is wanted instead: the refused text stays in the cell's open editor, selected and focused, so the clerk can correct it in place. Nothing should move on until the value is accepted.

Today `commitEditor` just calls `commitData` on the open editor and returns nothing. The delegate's Enter filter emits `commitData` and then lets Qt carry on. `writeCell` ignores the result of `m_model->setData`, so nobody learns that the field refused the text. Qt then closes the editor, also when the error box takes the focus, and the bill window's `DBGrid1KeyDown` sends the focus on to `Edit3` regardless.

I'll have `writeCell` remember the refused text in a `std::optional<QString>` member. Both the grid's Enter path and `commitEditor` will go through one private `writeEditor(QWidget*)`. It clears that member, commits, and if a refusal came back, reopens the editor on the current cell. Through a new delegate call it shows the field's value and then the refused text, selected and focused. It returns false.

I prefer this to validating text before the write: the field stays the judge of what it accepts. Keeping the editor open on a failed write would not be enough, since Qt may already have closed it, so reopening covers both cases.

`commitEditor` becomes `bool`. Callers like the bill window must stop and return on false, and the delegate's filter swallows Enter on a refusal. For a combo editor, the text is set with its signals blocked. Tests should pin down four things: the error box appears once per attempt; the editor keeps focus with the typed text selected; the field's old value is kept; and a correction is then written, both when the grid takes Enter and when a window takes it.